The point property sheet draws its categorized view as a flat five-column grid with a fixed header row and a spare row. It "folds" a category only by setting the heights of its entries' rows to zero, and it keeps entries under the right category by a hand-written sort. Folding, ordering and accessibility all depend on that trick, so the sheet should become a real tree: categories with their entries beneath them, three visible columns (sign, name, value), and folds that hold across view changes. Renamed entries should re-sort, and View and Readonly should notify like other bindable properties.

Today the sheet sits on a QTableView over a QAbstractTableModel. Its rows are a header row, one row per category and one per entry, plus a spare row, which is why the layout test expects Rows() to be 2 plus entries plus categories. Columns 0 and 1 carry bookkeeping, column 2 is the expand sign, 3 the name and 4 the value. A collapsed category does not remove anything; its entries just get zero height. Categorized order comes from rowLess, which compares group, then tag, then sort key. The GridModelTest exists only because a plain sort-key comparison would put "Alarm_x" after "Alarm limits" and its entries.

I want the grid model to be a QAbstractItemModel that the sheet shows in a QTreeView. Categories become top-level rows with their entries as children, and in alphabetic view the entries sit at top level. Grouping then comes from the structure, so the prefix-sharing test and rowLess stop having a purpose and I can drop both. I could keep the table and fix its height bookkeeping, but every new need (double-click behaviour, keeping folds, resorting after a rename, accessible text per cell) would widen the same trick. A tree view gives expansion, hit testing and keyboard handling without that work. The model takes a read-only predicate and fills itself from PropSheetEntries through setEntries. If reading throws, it still closes the reset before rethrowing, so the view is never left in the middle of a reset.

Columns shrink to three, addressed as columnSign, columnName and columnValue, and layoutFor returns three widths: the sign's 275 twips only in categorized view, then 1725 and the value width. The test helpers stop working with grid row numbers. at(name, column) returns a QModelIndex, cell() returns its rectangle, text() returns its value, and click() takes a row name and a column. An unbound or empty collection now leaves a model with zero rows and only the header showing, not the 2 rows of the old grid.

The edge cases the tests have to pin down are these. A sign click folds and a second click unfolds. A click on the name column does nothing. A double click on a category row must not fold it, which a tree view does by default, so the sheet has to switch that off. A fold must survive a switch to alphabetic and back, while a refill takes the categories' own collapsed flags again. A hidden entry stays hidden under an expanded category and in alphabetic view. Giving ExDesc the display name "aaa" must move its row to just after (Tag) in its category in categorized view and in the list in alphabetic view. The sign column must be hidden in alphabetic view and 275 twips wide otherwise.

For the recolour test, the number of dataChanged signals per change depends on how the model reports a row, so counting a total of 2 is fragile. I record per step whether anything was emitted and expect "--R-R": a first false and a repeated value recolour nothing. The colour helper reads background, foreground and font roles from sibling indexes of the name cell.

The View and Readonly properties should pass the shared bindable checks: one notification per real change, Readonly marked only on a real change, View marked on every write, no silent properties and no user property. That replaces the hand-built PropertyChanged spy in the persistence test, which now only checks saving, restoring and unbinding a collection. The editing tests also change. They use the new column names, fold the other categories so the rows fit, and add a click on another row's name as one more way to close the editor.